The scan tests and the Bluetooth connect tests each repeat the same setup: a core started without MIDI device libraries, with a scripted Bluetooth port. The two copies have already drifted. The BLE tests never release a held scan at teardown. This setup should live in one place so both suites behave the same way.

Right now ScanTest and BleTest both derive from CoreFixture. Each one overrides SetUp to call options_without_midi_libraries, set options.ble to its own ScriptedBle, and call start. Their TearDown overrides differ. ScanTest calls release_scan before shut_down. BleTest only calls shut_down. If a BLE test ever leaves a scan blocked in the scripted port, teardown could hang or leak a thread. That is probably harmless today, but it is a trap. Each suite also declares its own `ble` member.

I'll put a shared ScriptedBleCoreTest fixture in the scripted BLE header, next to ScriptedBle. That header then needs core_fixture.hpp. Its TearDown will call release_scan and then shut_down for everyone. I'm assuming release_scan is harmless when no scan is held, and I still need to confirm that in ScriptedBle. With the base in place, the two suites keep only their helpers: scanning() and connect(). They also drop their own core_fixture include. The existing scan and connect tests, passing unchanged on the shared base, are the check that nothing moved.